The renumbering progress machinery only works for renumbering. Other long jobs need the same handling: one that changes the text, one that cannot be cancelled, or one whose size is not known in advance. They should all show progress, keep the text read-only while they run, and respect a close that arrives mid-work. Tests also need a way to make the progress appear immediately instead of after a delay.

Today runRenumber does everything itself. It reads the line count as the total, starts a QThread that calls EditorRenumber::renumber on the document, and shows a window-modal QProgressDialog. The dialog always has a cancel button and always appears after a fixed 300 ms. The method decides it was cancelled by checking the result's status. The window keeps painting because the worker only reads the document. None of that suits a job that edits the text, cannot be stopped, or has no known total. So I am turning it into a general runWorker that takes a std::function given the done counter and the stop flag, plus a total, a cancellable flag and a painting flag.

With a total of 0 the dialog gets a maximum of 0, so it shows a busy bar, and the poll timer skips setValue. When the job is not cancellable there is no cancel button, and StopRenumber stays null so a close cannot signal it. When the job does not paint, I turn off updates on RichEdit1 for the duration and turn them back on afterwards. Cancellation is now read from the stop flag. I capture that flag before progress.close(), because closing the dialog emits canceled. The CloseWhenDone path stays as it is. ERenumberClick has to wrap its renumber call in a job and set the counter from the reader. The delay becomes a member with a setter, defaulting to 300. The cancel/close test can then set it to 0, so the progress shows while the large program is still being worked on.